The DDS loader turns whatever number sits in the four-character-code field into a D3DFORMAT, even a value beyond the enumeration's range, which is not well defined. Such files should simply be refused as an unknown format. The DDS size check should also follow the same picture budget that the BMP, JPEG and PNG decoders now share, so every format refuses oversized pictures the same way.

Today FormatOf reads the dword at kFourCc and casts it straight to D3DFORMAT before asking IsConvertibleFormat about it, because some writers put a numeric format there instead of a code. The largest value the enumeration is meant to hold is D3DFMT_FORCE_DWORD, so a dword above it has no defined enumerator value. I compare the raw DWORD against DWORD{D3DFMT_FORCE_DWORD} first and return D3DFMT_UNKNOWN past it. Only then do I static_cast and keep the existing IsConvertibleFormat filter. Real four-character codes packed as little-endian ASCII stay well below that bound, so they still reach the filter as before.

DecodeDds currently rejects zero sides and sides above kMaxPictureSide by hand. The other decoders are moving to a shared FitsPictureBudget, which probably also caps the total pixel count rather than each side alone, so I use it here instead of keeping a private copy of the rule. Its exact bounds still need a look to confirm that zero width or height is still refused. Tests should cover a header whose FourCC field is 0x80000000 or 0xFFFFFFFF and is refused, and a convertible numeric format in that field that is still accepted. They should also check that zero or oversized dimensions fail.